The "Pomoc" (help) button in the copy-disk dialog takes its picture from the current Qt style. On some styles or themes it has no help picture, so the button shows no icon. The button should always show a help icon that matches the program's other dialogs.

In TfrmCopyDisk, BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that returns depends on the active style and icon theme. When a style has no help picture the icon comes back empty and the button shows only its text. The icon then also varies from one desktop to another. The program already ships its own art through tray_art.h, and MenuImage(1) is probably the help picture from that set. The copy-from-SD dialog is moving to the same art, so the help buttons should end up looking alike.

I am not putting in a fallback that calls the style first and then the program's art. That would add code and still let the look change between styles. Using the program's art directly is simpler and predictable. Apart from tray_art.h, I need to check whether this file still uses QStyle anywhere before I drop its include. A test should confirm that BitBtn1's icon is non-null whatever style is active.